A window's skin can contain many child layouts that each load their own file, and each of those can nest further layouts. Nothing limits how many such builds one attached tree performs overall. A window should cap the total, note once that further layouts are skipped, and start counting again when a new tree is attached.

Today AttachDialog resets the update, first-layout and focus flags and hands the root to InitControls. The manager keeps no count of child layouts built from files. Any per-layout bound on nested builds therefore multiplies when a skin has many layouts that each hold their own file. I want one total per attached tree, counting every depth together. The manager already owns that tree, so it is the natural place to keep the count.

The plan is a counter, m_childLayoutBuilds. AttachDialog resets it to zero. CountChildLayoutBuild returns true and increments while the counter is below kMaxChildLayoutBuilds (256). Once the counter equals the limit, it traces one line and increments past the limit, so later calls stay silent and return false.

The child-layout control probably still needs to be changed to ask this before building its file; I need to check that.

A test should pin down four things: exactly 256 builds succeed, the 257th fails, only one trace line is written, and the count starts fresh after another AttachDialog.